When the point-cue dialog opens, its window sits over the upper part of the right-hand screen and covers part of the sequence panel. The operator loses sight of the running sequences while editing a point cue, and leaving the dialog can leave parts of it on screen, because the panel restored afterwards may not redraw everything the dialog covered. The dialog should sit over the fixture panel area, below the sequence panel, so the sequence panel stays in view throughout. On leaving, no trace of the dialog should remain.

Today the dialog window spans kWinTop 150 to kWinBottom 430 on the right side, and its diagram, linked-cue field and table are placed inside that band. It overlaps the sequence panel. On leaving, leave_pointcue_dialog calls ui::set_panel_mode for the previous panel (mapping 3 and 4 to 1). Whatever that panel does not repaint keeps the dialog's pixels. In redraw_pointcue_dialog, when the table or analogue view was active, the code clears from kWinTop down to 479 and then draws the sequence panel only if OPT_SEQUENCE_PANEL is not set.

I want to move the window down to 239..479, the area under the sequence panel. Every internal coordinate has to follow. The diagram base and top go to 300 and 274, the linked-cue line goes to 318, and the table starts at 350. The band is now 240 pixels tall instead of 280, so I shrink the row step from 18 to 16 to keep the table rows inside the window. I need to check that the last row and the fade cell column still fit above 479 with the largest row count the table uses.

The table and analogue views use the whole right-hand area, sequence panel included. Clearing from the new kWinTop would leave their top part standing. So when leaving those views I clear from a separate right-area top of 105 down to kWinBottom. I also drop OPT_SEQUENCE_PANEL so the following check redraws the sequence panel instead of trusting a flag that no longer matches the screen. On leaving the dialog, I blank the window area before calling set_panel_mode. That is simpler and more robust than making each panel mode repaint the full band.

The timing-entry box now overlaps the lower part of the sequence panel instead. So edit_timing_value hides the panel flag while its box is up and redraws the panel afterwards, and the step-label drawing moves into shared helpers in the panels code. A test should pin down three things. Opening the dialog leaves the sequence panel's area untouched. Returning from table view redraws the sequence panel and sets its flag again. After leaving, the window rectangle is background except for what the restored panel draws.